The spell checker's "Skip All" and "Change All" should behave the way a user expects. "Skip All" should keep a word ignored for the rest of the program's session, including every later check, which each start a new speller. It should not carry into a new session, and only "Add" should write to the user dictionary file. "Change All" should catch every case form of the misspelling and keep each one's capitals: "teh", "Teh" and "TEH" become "the", "The" and "THE". A proper-noun replacement such as "London" stays capitalised everywhere, and a two-word replacement follows the same rules.

Each call to Check builds a new speller instance, so a word skipped with "Skip All" probably lives only as long as that instance. On the next check in the same session the user meets it again. The fix must not take the easy route of writing skipped words into the user dictionary. That would make them permanent, and the difference between "Skip All" and "Add" would vanish. The ignore list needs a home that outlives one speller but not the program. A process-wide store that new spellers consult fits, and a new session should start with it empty.

For "Change All" I am less sure how matching works now. It probably compares the exact form of the first error, so "Teh" after a "teh" slips through, or the case of the replacement is copied blindly. What I want is that every case form of the word counts as a match, and each occurrence gets the replacement cased to it. An all-capitals original gives an all-capitals replacement, and a capitalised one gives a capitalised first letter. A lower-case original takes the replacement as the user chose it. When the user picks "The" for a capitalised "Teh", a later lower-case "teh" should still become "the", so the replacement has to be brought back to a base form before it is re-cased. The exception is a replacement that is itself capitalised while the original was lower-case, such as "London" for "londn". That signals a proper noun and must never be lowered. Multi-word replacements like "a lot" only take a capital on the first letter.

The first test checks a whole session. After "Skip All" on "qwzxv" and "Add" on "blorptag", the dictionary file holds exactly "blorptag\r\n". A second check from the start shows no dialog. A fresh Checker, standing in for a new session, stops at "qwzxv" and nothing else.

The second is data-driven over four texts. The cases are a lower-case first error, a capitalised first error, a proper noun, and a two-word replacement. For each it calls ChangeAlways and then NextError, expects skipThrough to find no further errors, and compares the full plain text. The implementation itself may need changes in the checker or speller code, which I still need to look over.